The memory test that checks the adapter's usage stays flat while the debuggee writes far more output than it holds fails or misleads under an AddressSanitizer build. The sanitizer keeps freed memory in quarantine, and that looks like growth. The test should measure the adapter's real retention in sanitizer builds too.

Right now ExecAdapter sets ASAN_OPTIONS to detect_leaks=0 without overwriting, so the adapter inherits whatever the test environment has. Nothing shrinks the quarantine. AddressSanitizer holds up to 256 MiB of freed memory by default. In TheAdaptersMemoryStaysFlatWhileTheProgramWritesMuchMore, every MiB of output the adapter handles and frees probably stays resident in that quarantine, which looks exactly like the leak the test is meant to catch. I want the test to ask for quarantine_size_mb=1 for the adapter only, so other tests keep their defaults.

The per-test options go on the client, which gets a setter that the next Start reads. When the options are built, the test environment's own ASAN_OPTIONS (or detect_leaks=0 if there are none) come first, and the extra options are appended after a colon so they take precedence. Since the full string is now computed before the fork, setenv should overwrite. Keeping the leak setting matters. If the test environment sets its own ASAN_OPTIONS, detect_leaks=0 is not added, the same as today's non-overwriting setenv. The test itself stays the same: memory must stay flat.